The tag-command layer reaches up into the application: its command context pulls in the application's settings and prompter, and the prompter and link types sit in the app and structure layers even though tags, links and the main window all share them. I want the prompter (including the Qt message-box one), severity and link settings in the shared base layer, and the tags code free of any dependency on application settings. The main window and the test host must keep offering the same options, prompts and dialogs as today.

Today the main window's header forward-declares QtPrompter inside zn::app::ui. It keeps its own prompter in a unique_ptr and reaches the active one through an app::Prompter pointer. Both DocumentHost's HostPrompter and CommandContext's Prompter hand back app::Prompter. Options() calls tags::ui::OptionsOf(settings_). That helper lives in the tags command-context header, so the header includes app/Settings.h. This is the upward dependency I want gone. The prompter interface, its Qt implementation, Severity, the colour helpers and LinkSettings all now belong in base, so every reference here moves to base::Prompter and base::ui::QtPrompter.

The settings-to-options conversion has to go somewhere. Keeping it in tags with app::Settings as the argument keeps the bad include. Moving CommandOptions into app would make tags depend on app again. The app side is the only code that knows both types, so I add a small app-side conversion next to the main window and have both the main window and the test host call it. It must copy UpperCaseTags, PreferRelative, CopyFiles and CopyPath exactly as OptionsOf did. The forward declaration of QtPrompter moves into its new namespace. Because the unique_ptr holds an incomplete type, the destructor has to stay out of line where base/ui/QtPrompter.h is included. TMainForm's destructor is already defined in the source file, which then includes that header. In the other source file, Severity::Error becomes base::Severity::Error and ToQColor takes base::TColor.

SetPrompter(nullptr) still falls back to the window's own prompter. The test host swaps to base::ScriptedPrompter and the new conversion. Tests should pin down that Options() reflects each of the four settings fields, and that a prompter set by a test receives the print and run-program error messages. They should also check that clearing it restores the own prompter.